Host-version thresholds are scattered as raw hex literals (0x12000000, 0x11000000, and equivalent forms like "> 0x10FFFFFF") across record layouts, data versions and string handling. We want each interface change point named once, so every record switches layouts at the same host version.

Today FCIndependentCellDetail picks its tag with a bare hostVersion >= 0x12000000, and GetDataVersion returns 0x12000000 or 0x0F000000 by the same test. Measures, staves, staff styles, smart shapes, note-entry metrics and the misc preferences repeat that literal. Categories, articulations and shape expressions use 0x11000000 for the same purpose. Text expressions and FCString::ToLowerCase write that boundary as > 0x10FFFFFF, which is the same unsigned test but harder to read. Nothing ties these copies together, so one could drift without notice.

I'll add two constants in hostapi next to kFXInterfaceVersion: kUTF16HostVersion (0x11000000) and kCurrentLayoutHostVersion (0x12000000). A comment there will say which records follow each one. Then every site gets rewritten in terms of them. Values the host reports back, like 0x0F000000 and 0x12050000, stay literal because they are data versions, not thresholds. A test should check that tags, data versions and sizes at 0x10FFFFFF, 0x11000000, 0x11FFFFFF and 0x12000000 come out as they do today.